Holding Enter in the main window's search box should start one search. The key's auto-repeats, whether the display marks them as repeats or sends them as plain press/release pairs, must not start it again. A word found nowhere should ask its question once, not once per repeat. The same single-action rule applies to other held keys and to message windows raised while a key is still down.

Enter in txtSearch starts a search. With a word found nowhere, that search raises a frmMessage question. While Enter stays down, the display keeps sending repeats. Some displays flag them as auto-repeat. Others send unmarked press/release pairs that look like fresh presses. Probably each repeat, or its release, reaches either the search box again or the message that just opened, so more searches and more questions follow. The fix probably has to treat a press once, ignore repeats in both forms, and leave a message unanswered by a key it did not see go down. Checking only QKeyEvent::isAutoRepeat would miss the unmarked pairs, so that alone is not enough. The message and key-shortcut behaviour change alongside this and have their own tests.

For this file, the test answers « Non » by clicking cmdMessage[0] on any frmMessage. It types "zzkqv" and holds Return for 12 repeats, once for each repeat style. It expects exactly one question and no page opened. The questions list is cleared for each style, so each style is judged on its own.